When the stamped channel's writer quits, the output stops showing its frames at once, and the frame it published just before leaving may never be picked up. Whenever no classic frame is current, the output then falls back to the filter's own picture rather than holding the last real frame. Instead, the last frame kept from either channel should stay on screen until a new one arrives. A writer that is restarted should still be found again. This matters because viewers get a jarring jump away from the last frame instead of a steady hold.

Today `StampedFrame` asks `IsWriterAlive` first and returns null as soon as the answer is no, so it never calls `BeginRead` again. Any frame the writer published between the previous update and its exit is never copied into `lastFrame`. On the reader side, a view without a live writer is closed so that a restarted writer can be found, which would also throw away the last frame. The reader is being changed to keep the view open without a writer and to reopen the path only when the file there was made anew or the view faulted. With that, one more read after the writer dies can still succeed.

In `Instance` I remember whether the writer was alive at the last update. If the writer is alive now, or was alive last time, I call `BeginRead`, which gives exactly one catch-up read after the writer goes. While the writer is gone, `StampedFrame` still returns null. It would be tempting to return `lastFrameImage` regardless, but a dead writer should probably not keep claiming the stamped path ahead of the classic one.

Instead, `f0r_update` decides the fallback. When `outputIsCurrentFrame()` is false and a kept frame exists, it uses `lastFrameImage` in place of the filter's output. That covers frames kept from either channel, since `lastFrameImage` sits over `lastFrame`'s pixels whichever channel filled it. Edge cases to consider:
- `BeginRead` returns false when nothing is newer, so the catch-up read is harmless.
- A frame the writer was still drawing into is not used.
- A restarted writer on a new file is found at the next reopen interval.

A test should cover three things:
- A writer publishes a frame and exits before the next update; the output then holds that frame.
- With no classic frame current, the output is the kept frame, not the filter's picture.
- A new writer at the same path is picked up again.